Saving a document after a batch import of about a million points is too costly in memory. Each point sits in the series as a full record plus an outline point, even though most of that only matters while the file is being written. Importers should be able to write the series straight from bare x, y, z coordinates. The resulting file must be identical to the one the series would write if it held fresh records of those points, with the same outline and the same bounds.

Today a dot series only gets an outline and bounds by holding its records. AppendValues places each outline point through the scales, splitting a million-point import into two threads by hand. FinishEdit then calls CalcBounds over outline_ and the virtual WidenBounds, which mutates bounds_ and, for CPlotDot, inflates it by the marker's half width and height. None of this can run on a span of coordinates the series does not hold. So I am turning widening into a const Widened(Rect) that returns a rectangle, turning CalcBounds into a free BoundsOfPoints, and moving the two-thread split into a shared ForEachHalf driven by kPlaceInHalvesFrom. CPlotDot::OutlineFor can then place the points with ToOutline, compute the bounds, and widen them exactly the way FinishEdit would, all without touching the object.

The outline buffer can be large, so I give it the huge-pages hint. An empty span has to give empty bounds, which BoundsOfPoints already does. Widened must stay consistent with WidenBounds. A test should check that OutlineFor's outline and bounds match those of a series that actually appended the same points and finished editing, including below and above kPlaceInHalvesFrom.